The side banner never animates. The idle routine only wraps the tick counter, and a comment marks the banner's animation as not built yet. The banner should step through its frames at the fixed position on a steady rhythm driven by the timer ticks, and it should hold still once it is stopped, so the side panel looks alive while the game waits.

At present timer_tick increments tick_count and idle_tick only resets it to 0 once it passes 1800. idle_tick can be called many times within one tick, so I need a guard that lets it act at most once per tick. I compare tick_count with last_idle_tick and return early when they match. For pacing I use an explicit table of the residues modulo 18 on which the banner rests. A simple divisor cannot give the intended uneven cadence of eleven moves in every eighteen ticks, and a switch keeps the table readable. The wrap above 1800 stays where it is, after those early returns.

Frame index 7 means stopped. Any other value of BANNER_FRAMES or more is clamped to 0 before indexing banner_frames, so a bad value cannot read past the table. A null frame pointer skips the blit but still advances the frame. Drawing goes through gfx_move_to(424, 462) and gfx_put_block with a 35 by 44 block. banner_frame, last_idle_tick and banner_frames must exist in the game state and game data headers, which I still need to check. A test should pin down three things: only one draw per tick, no draw on any rest residue, and that frame 7 stays frozen while other values wrap through the six frames.